After a restart, the shared-file path lookup has to be rebuilt from every file the store already holds. Today it grows one doubling at a time while files are entered, rehashing again and again. It should fill once, at the right size, and still match what the store holds when first asked.

SharedFileLookup::Add keeps the open-addressed table at most half full. When the next entry would break that limit, it moves the old vector aside, assigns a table twice the size (16 when empty) and re-places every live slot, all inline. When the manager rebuilds from a store that already holds many files, that inline regrowth runs repeatedly. I want to move the rehash into a private Grow(slots) that Add calls. A public Reserve(files) then doubles from the current size, or 16, until 2 * files fits, and grows only if the size changes.

The manager side probably changes too. A fill done lazily on the first lookup could clear the table, reserve for the sharedFile type's ItemCount, and enter each file. Entries made before that fill should be skipped. Reserve must keep the table a power of two, because Home masks with table.size() - 1. A test should create files, rebuild the manager, remove and add some files before the first lookup, and check that every lookup matches the store.